Small matrix products in the inference path spend more time on overhead than on arithmetic. Most capture layers multiply a weight matrix of a few full SIMD packets of rows and at most a few dozen columns by a block of frames. Today these go through Eigen's general product, which packs both operands on every call. At these sizes the packing costs more than the multiply-adds. I want these common small shapes to run noticeably faster, with exactly the same results and the same overwrite/accumulate behaviour. Larger or irregular shapes should keep working as they do now.

Right now `multiply_into` computes dst = lhs * rhs, or dst += lhs * rhs when `accumulate` is set. It splits the work into panels small enough that Eigen packs its operands on the stack, with a stack budget derived from `EIGEN_STACK_ALLOCATION_LIMIT` and `max_panel_depth` set to 128. That avoids the heap, but each panel still goes through Eigen's general product, and that product repacks both lhs and rhs on every call. The capture layers have few rows and a shallow depth, so the multiply-adds per call are few, and the packing plus Eigen's blocking logic take most of the time.

My plan is a fast path at the top of `multiply_into`. It runs when depth is between 1 and 64, rows is a multiple of the float packet width, and there are at most four packets of rows. For those shapes I write a small register-blocked kernel on Eigen's internal packet primitives (`ploadu`, `pset1`, `pmadd`, `pstoreu`). It works on a group of frames at a time. For each k it loads the weight column into RowPackets packets and broadcasts one x element per frame, accumulating into a RowPackets × Cols grid of packet registers. The grid is seeded from dst when accumulating and from zero otherwise. A tail loop handles frames one at a time when the frame count isn't a multiple of Cols. I pick Cols so that the accumulator count stays near what the register file holds: 8 frames for one packet of rows, 4 for two or three, 2 for four. Templating on RowPackets and Cols lets the compiler fully unroll the inner loops and keep everything in registers.

I considered two other routes. One is shrinking the panels further. The other is calling Eigen's `lazyProduct` or a fixed-size product. Neither removes the per-call cost for runtime-sized operands as directly, and the fixed sizes would mean instantiating for every shape. Putting the dispatch inside `multiply_into` means callers need no change.

The kernel indexes raw pointers. It takes `dst.data()` with `dst.outerStride()` and `rhs.derived()` with its `data()` and `outerStride()`, so it assumes all three operands are column-major with unit inner stride. `lhs` is a `MatrixXf`, so its leading dimension equals rows. `Rhs` and `Dst` must expose `data()` and `outerStride()`. That holds for blocks and maps of plain matrices, but probably not for an arbitrary expression passed as rhs, so I need to check every call site and confirm none passes an expression without direct access. Unaligned loads and stores mean no alignment requirement. Packets never straddle a column boundary because rows is an exact multiple of the packet width. Zero frames falls through both loops harmlessly. Zero depth is excluded, so the general path still handles it. Rows that aren't a packet multiple, more than four packets of rows, or depth above 64 also stay on the existing panelled path unchanged.

Nothing else needs to change in the inference code, because the signature and semantics are the same. `Packet` and `packetLanes` come from `packet_traits<float>`, so the packet width follows the build's SIMD configuration. Because of that, which shapes qualify changes with the build.

Tests should compare `multiply_into` with a plain Eigen product for every RowPackets from 1 to 4, in both overwrite and accumulate mode. They should use frame counts that are below, equal to and not a multiple of the Cols block, and depths of 1, a mid value and 64. They should also use a dst with an outer stride larger than its rows and an rhs that is a column block of a bigger matrix. Depths of 65 and non-multiple row counts should also be tested, to confirm the general path still gives the same answers. A tolerance is needed because fused multiply-add changes rounding slightly.